A filtered plot has two faults. Its visited-records view reads samples straight from the recording, so it shows unfiltered data while every other part of the plot shows filtered data. Also, filtered summaries are now kept on disk per filter, so a mapped one can be cut short by another program. When that happens the plot must rebuild the summary its view uses, not the raw one.

In ReadVisited, each run of visited records is read through reader_.Read, which returns the samples as recorded. Elsewhere the plot reads what it shows through ReadShown, which applies the plot's filter. So under a filter the visited records are the only unfiltered output. I will switch that read to ReadShown. The slot arithmetic after the read stays the same, because the record count and order of the run do not change.

SummaryCutShort always checks summary_. If that summary is damaged, it resets summary_ and then returns early for a filtered view, on the grounds that the filtered summary is built in memory and cannot be cut short. That no longer holds: SummaryBuilder now keys kept summaries by a filter identity, so a filtered summary can be loaded from the cache and mapped like a raw one. The raw and filtered summaries live apart, and only the one the view walks matters. So I will work through the reference ActiveSummary returns: check whether it is damaged, report it to SummaryCache, reset it and call StartSummary. I will drop the Filtered() early return. Resetting the raw summary while the view is filtered would throw away a good summary for nothing. I still need to confirm that StartSummary starts the active summary in both modes. A test should damage a kept filtered summary and then check three things: the cut is reported, the filtered summary is rebuilt, and the raw summary is left alone. A second test should check that visited records under a filter match filtered samples.